The comment on the quick-lookup width in the symbol decoder cites vague figures: "under 1%" on a literal-heavy stream, and growing block setup cost. It should record reproducible benchmark numbers that justify a table-driven decoder with 10 bits, so the choice can be checked and revisited.

Today kQuickBits is 10. Codes up to that length decode with one lookup, and longer ones fall back to the comparison cascade over `limits`. The comment justifies this with an imprecise claim that 11 bits gained under 1% on a literal-heavy stream while block setup cost grew. It cites no benchmark that anyone can rerun. Other comments in this codebase are being tied to named bench cases, so this one should be too. I want it to state the bench/unpack_bench SymbolDecoding cases and their figures.

I am keeping the constant at 10 and changing only the comment. The comment should give the table-versus-cascade throughput for spread lengths (case /1). It should also be candid that the cascade wins when one length dominates (case /0), and say why that case matters less: real tables spread their lengths. For 11 bits, the comment should say the gain was within noise while the table doubles in size, and that 10 bits keeps each table at 2 KB. Behaviour does not change, so no new test is needed.